When a level ends, the game puts up dialogs in turn: a place, the name prompt, then the level's message. Nothing checks what the window shows behind them. The board should already stand as the finishing move left it: the last ring drawn on its new pole, the move counted, and no ring still outlined as held in the player's hand. A player reading the board with a screen reader, or looking past a dialog, should never see a stale position. This must hold whether the level ended with a mouse drag or with the pole keys.

Today PlayedFromInside drives the window through its menus, the ways Solve is stopped, the name prompt and all seven levels. It answers each dialog through the queue of answers, but it never looks at the board while a level-end dialog is up. It takes the window as const because it only reads and sends messages. To set up a level one move from its end, I need to open a saved game with Open, and that probably needs a non-const window. So the parameter loses its const, here and in the declaration in the other test file that calls it.

For the position I use a level 3 game saved with ring 1 on pole 1, rings 3 and 2 on pole 3, and 6 moves. Moving ring 1 onto pole 3 should finish it on the seventh move. I build the record with SaveGameRecord and its Encode, then write it to the temp directory under a name that carries the process id, so parallel runs do not collide. I remove the file right after Open and check that the title reads "Pylons - Level 3" before going on.

The tricky part is when to look. When a dialog takes the focus, the window gets drawn again. A board that was stale when the dialog appeared could be repaired by that redraw, and a check made from inside the dialog would miss it. So I look twice for each dialog. The first look comes from a WH_CBT hook at HCBT_ACTIVATE, which fires before the dialog is activated. The second comes from the answer callback once the dialog is open, just before clicking IDOK. The hook must ignore activations of the owner window itself, or it would record extra states. With a place, the name prompt and the message, that gives three dialogs and six looks. I check the count as well as each text, so a dialog that goes missing or an extra dialog fails the test.

Each look records the first panel, the text of ring 1 and whether the outline is visible. Each string, after its "shown: " or "open: ", must end with "Moves = 7, Ring 1 on pole 3, can be moved, no outline". When it does not, I print what was seen and which way the level ended, because a bare CHECK failure would not say which moment was wrong.

The level has to end in both ways, since the paths differ. A drag goes through WM_LBUTTONDOWN on ring 1, WM_MOUSEMOVE and WM_LBUTTONUP. I aim the drop at the midpoint of the third option's place, 60 pixels below it, which should be over pole 3. The keys are '1' then '3'. After either, I wait up to 8000 ms for the title to become "Pylons - Level 4", check that every queued answer was used, and clear the queue before the next round.

This runs last, after the check of the menus once the final level is finished, so it does not disturb the earlier sequence. Afterwards I unhook the CBT hook and reset the global callback, so no later dialog calls into lambdas whose captures have gone. The timer is still killed at the very end, as before.